The character limit on text boxes is enforced only in the Qt front end, which has its own private rules for counting characters (a surrogate pair counts as one) and for cutting back what an edit brings in beyond the limit. The Win32 edit box needs the same limit, applied the same way, so that a paste or a typed character over the limit is handled identically on both platforms. Move that rule out of the Qt code to a place both backends can use, and keep the Qt behaviour for the validator and the plain-text edit unchanged.

Right now the Qt file holds everything itself. CharacterCount walks the QString and skips a low surrogate that follows a high one. FirstCharacters advances over pairs to find how many UTF-16 units the first n characters take. An anonymous helper, UnitsBefore, walks backwards from an end position over a given number of characters. LengthValidator::validate and LimitedPlainTextEdit::CutAfterEdit each repeat the same steps: ask limit_.Excess for the surplus, pick the cut's end (the caret, or the end of the text when the caret sits before fewer units than the excess), measure the units before it, and remove them. None of this depends on Qt except the string type, and the Win32 edit box is about to enforce the same limit.

I don't want to copy the logic into the Win32 control. A second copy would drift. The shared rule should live in a platform-level length-limit header and work on UTF-16 code units. A std::u16string_view fits both sides, since QString::utf16() and a Win32 wide string are both UTF-16. The shared side then offers a character count, the units taken by the first n characters, and a cut computation. The cut takes the units, the caret position and the limit, and returns a start and a unit count. In the Qt file a small Units helper reinterprets utf16() as char16_t over text.size(). CharacterCount and FirstCharacters keep their Qt signatures and delegate, so their callers don't change. The two edit paths shrink to asking for the cut and applying it. The validator removes [start, start+units) and pulls pos back to start if it lay past it. The plain-text edit selects that range with a cursor and deletes it.

I have to watch the edge cases. The validator's pos could be negative, so I clamp it to zero before converting to size_t. The old "caret before the excess" fallback has to survive inside the shared cut, and so does the rule that the cut never splits a surrogate pair. I need to confirm the shared function keeps both. The qsizetype and int casts are harmless for edit-box-sized text. The cursor in CutAfterEdit is now taken before the check, which does no harm because it is only changed when something is cut.

Tests should pin down the shared functions directly. They should cover counting with surrogate pairs, including a lone high surrogate at the end. They should cover first-characters stopping before a pair rather than inside it. For the cut, they need no cut at or under the limit, a cut ending at the caret when there is room before it, a cut from the text's end when the caret sits too early, and pairs removed whole. A check on the Qt validator should also confirm that pos ends at the cut's start.